The settings-file tests no longer build. The run's images (the settings thumbnail, the big memory dot's image and the sinc kernel table they resample with) are moving out of the filter globals and the work record into their own per-run holder. Image buffers are also now bound to the host's buffer procedures rather than to the whole globals. The tests still reach for the old fields. They need to follow the new layout and keep checking exactly the same behaviour. That covers the placeholder picture, save and load of thumbnails, and memory dots showing and clearing the big dot.

Today the fixture builds the sinc kernel into `shell->work->kernelTable`. `StartRun` binds `gs->settingsThumbnail` with `InitImageBuffer(..., gs, &work->kernelTable)`, creates it at `kThumbnailSide` square, and binds `work->memoryDotImage` the same way. `EndRun` frees both. `Paint` and `ThumbnailBytes` touch `gs->settingsThumbnail` directly. The tests for the placeholder picture, memory dots and hovering read those same fields. Every one of these paths goes away once the images live in a separate record hung off the work record as `work->images`.

For the globals side, the shared test code and the open-dialog test reach the thumbnail through an accessor, `ImagesOf(g)`, from the new `image/run_images.h` header. I'll include that header and route every `settingsThumbnail` use through `ImagesOf(gs)`. For the work side, `kernelTable` and `memoryDotImage` are now reached as `shell->work->images->...`. I'd rather go through `ImagesOf` for the thumbnail than cache a `RunImages` pointer in the fixture. The code under test finds the images that way, so the tests look where the plugin looks and won't drift if the holder's location changes again.

`InitImageBuffer` now takes the buffer procs, not the globals, so the second argument becomes `gs->host->bufferProcs`. That assumes the `ShellFixture` has a non-null host with buffer procs filled in. The open-dialog test uses `f.host.bufferProcs`, which suggests the fixture owns a host record. I still want to confirm that `globals.host` points at it for every fixture, including the fresh `run` and `next` shells.

The riskiest edge is `ARunStartsWithThePlaceholderPicture`. It builds a fresh `ShellFixture`, calls `BeginRun`, then reads the thumbnail through `ImagesOf(&run.globals)`. `ClearGlobals` sets `g->work` to null and no longer binds the thumbnail. So the test only works if `BeginRun` leaves `work` pointing at a record whose `images` is valid, or if `ImagesOf` copes otherwise. That needs a look before I trust the assertion. The same applies to `MemoryDotsKeepSettingsFromOneRunToTheNext`, which checks `next.work->images->memoryDotImage` after a second run. The fixture probably wires `work->images` to storage it owns, but I'll check that it does so for each shell rather than sharing one.

Everything else keeps its meaning. The placeholder gradient checks at rows 0, 60 and 127 stay. So do `thumbnailWidth` staying 0, the big dot's `rowLength[0]` equalling `kBigDotSide`, and hovering dot 2 leaving the settings thumbnail's bytes untouched while the big dot shows the dot's own blue. Also unchanged: a dot file saved without a picture does not replace the big dot, and tracking an empty dot clears it. The free-then-recreate sequence in the hovering test now targets the holder's thumbnail. It must still be recreated at `kThumbnailSide` so later comparisons have pixels.

Other files move with this one. The shared settings test fixture, the open-dialog test and the fixture-writing tool all switch to the holder. The tool gives its bare `FilterGlobals` a static `WorkRecord` and `RunImages` so `ImagesOf` resolves. The run-allocation code now sizes a `RunRecord` in the work slot and drops the band-job slot. That doesn't touch these tests directly, but it explains why the work record's shape changed. The tests should keep pinning behaviour, not layout. With the expectations left as they are, a passing run shows that the plugin and the tests agree on where the run's images live.